Every subcommand of vovudar-cli (row, scan, json, inspect, demo) fails with "not built yet", so the replay reader cannot be used or tested without the desktop program. I want each one to work. row should print one line per replay file. scan should walk a folder and print the same lines. json should dump the parsed tree of a file or of standard input. inspect should show a replay's kind and its summary and results blocks. demo should write sample replays into a folder, with optional --count and --seed. Output should be stable, line-oriented and easy for scripts and tests to diff.

Today each of cmdRow, cmdScan, cmdJson, cmdInspect and cmdDemo is a one-line stub that returns cliFail with a "not built yet" message. The dispatch and the failure helper already exist in the CLI header. The work is to give each command real behaviour on top of the existing replay, JSON, scan and demo code, and to keep this file a thin layer of argument checking and printing.

Reading a replay needs the same context the desktop program sets up: the key file cache, the language table loaded from the path in Settings.ini (with the default language file as fallback), and a ReplayContext pointing at both. I will put that in one small non-copyable holder, because the context keeps raw pointers into it. The holder should only look the settings up and never create Settings.ini when it is missing. A command-line tool that quietly writes files into the working directory would surprise people. Probably the lookup helpers already behave this way, but I still need to check that cachedKeyFile does not write anything.

The output should be plain text a test can diff. For a row, that is the kind name followed by tab-separated cells passed through escapeCell. An unreadable file gets only its kind. For the JSON tree, I print one line per node in pre-order: the path, the numeric type, the integer, the number printed with %.17g so it round-trips, and the escaped text. Object keys can contain "." or "[", so I escape those as well, and a path can then be split back into its steps. I walk the tree with an explicit stack rather than recursion, because the input can come from anywhere and deep nesting must not overflow the call stack. Children are pushed in reverse so they come out in document order. Null array items are skipped.

scan checks that its argument is a folder before building a session. It shows progress only when stderr is a terminal, so piped or redirected output stays clean, and it clears that line before printing the rows. json reads the named file, or standard input when no file is given, and cuts the text at the first NUL byte. The parser probably expects C-string input, so it should never see an embedded zero. A parse failure returns 1 with no tree printed. inspect reports "cannot open" for an unreadable file. For anything that is not a replay it prints the kind and stops. Otherwise it prints a "summary" header and a "results" header, each followed by its tree when that block exists.

For demo, --count and --seed take strictly parsed values via from_chars: the whole string must be consumed and it must not be empty. count must be between 0 and 1000000 and defaults to 200. The seed defaults to 1. A bare argument is taken as the folder only if there is no folder yet and it does not start with "-". Anything else is a usage error. Usage errors exit with 2 and runtime failures with the default, which is probably 1. A failed demo write reports how many replays were written before it stopped.

Tests should pin down the following. Wrong argument counts exit with 2. A row line has the kind name and escaped, tab-separated cells. scan leaves out unreadable files, since the walk drops them, while row still prints them. json paths escape dots and brackets in keys, and a very deep array prints without crashing. A NUL cuts the input. Bad json exits with 1. inspect on a non-replay prints only the kind. demo rejects --count -1, --count 1000001, a missing value and trailing junk in a number, and the same seed gives the same replays.